If a stop (SIGINT or SIGTERM) reaches the batch while it is forking a worker, the forked copy can run the batch's own handlers before exec and swallow the stop. The worker then never sees it and keeps running. Every stop should reach the worker's own interruption handling.

Right now the child of the fork in the WorkerProcess constructor clears its whole signal mask with an empty set, so signals from the batch's handlers can arrive before exec. That is the problem. Until exec the child is still a copy of the batch and still has the batch's handlers installed. If a stop is passed on to it in that window, the copied handler takes it and the worker loses it. Clearing the mask was there for a real reason, though: the mask survives exec, and some runtimes block signals around fork.

So I set the mask to exactly SIGINT and SIGTERM instead of emptying it. Every other signal stays unblocked, as before. The two stop signals stay blocked through exec until the worker's interruption code takes them over, and a stop that is pending by then is delivered. I rely on that code unblocking them when it installs its handlers, and I still need to check that it does. A test should send a stop right around spawn and assert that the worker is interrupted and still cleans up.